Wave selector cells draw their focus highlight whenever they hold keyboard focus, so clicking one with the mouse leaves a focus outline stuck on it. The ring should appear the same way it does on the plugin's other buttons, so focus cues stay consistent.

WaveCell::paintButton calls drawChip and passes hasKeyboardFocus (false) as its focus flag. That flag is true whenever the cell owns focus, however it got it, so a mouse click probably leaves a focus outline behind. The tab buttons, footer buttons, source chips and preset browser buttons are all being moved from hasKeyboardFocus to a shared showsFocusRing (*this) helper from ui/look/FocusRing.h. Calling that same helper here, rather than writing another local focus check, keeps one rule for when the ring shows. It is a one-line change plus the include, and drawChip's signature does not change.

I still need to look at what showsFocusRing decides, most likely keyboard-driven focus versus mouse-driven focus. A test should check that a mouse click on a wave cell draws no ring, and that tabbing onto the cell does. It should also check the disabled path, which must still draw in Palette::text.disabled.